The catalog builder records each file's name, length and date, but it has no way to record a file's checksum. A user wants an optional CRC scan, so a medium can later be checked file by file. With the option on, each file should be stored with its eight-hex-digit checksum. A file that cannot be read should be stored without one and counted. The walk also needs to report whether a folder's record is complete: whether anything in or below it could not be read. A later update must not take a partial scan as the medium's real contents.

Today the reader walks the tree depth first. For each folder it recurses into the sub-folders, calls the listing hook, and then stats every listed file with fileFacts, appending only the regular ones as name, length and date. Nothing opens a file, so a checksum is never available. `read` returns void, so a parent never learns that part of its subtree went missing. Two cases are skipped silently: a sub-folder that is listed but then fails to open with ENOENT, and a listing that was unreadable. Only a file vanishing mid-loop or a folder not read to its end is recorded, through the `vanished` flag.

I want the checksum taken in the same pass, right after a file's facts, using the already-open folder descriptor and the raw name. That keeps the no-link, relative-open discipline the walk already has and avoids a second traversal. It runs only when the constructor is given `crc`, so without the option no file is opened, as before. The platform fileCrc call returns one of four states. Read gives the text through crcText. Vanished is handled like a vanished stat: the folder is marked and the loop stops. Stopped means the reader is being torn down, so I return early. Anything else marks the file unreadable, and it is stored without a checksum.

A single file can be huge, so checking `cancelled()` every 256 entries is not enough. The checksum needs an interrupt it can poll without taking the mutex. I add an atomic stop flag, set it in the destructor next to `m_cancelled` under the same lock, and pass its address to fileCrc.

For completeness I make `read` return whether its subtree was whole. A folder has missed something if its fd is invalid, its listing was unreadable or incomplete, a listed sub-folder is gone, any recursive read came back not whole, or it vanished itself. That result goes into the new `missed` field on the pushed folder, and it is also the return value. On cancellation I return true; the result no longer matters because nothing more is pushed. The header comment on `read` should describe the full rule rather than only the sub-folder case.

Other places have to move too. ScannedFile gains `crc` and `unreadable`, and ScannedFolder gains `missed`. FolderWalk passes its crc option to the reader, binds the checksum into a new fifth column of the prgnev insert (NULL when empty), and counts unreadable files. The settings code has to carry the crc and update options; it probably stores them after the fixed record so older copies are unaffected. While I'm editing, I'll sort the using-declarations.

Tests should pin down several things. Known inputs give their exact eight digits, including leading zeros and values that are all decimal digits. The empty file gives 00000000. A file without read permission is stored with no checksum and increments the unreadable count. With the option off, nothing is read and the count stays zero. A test should also check that `missed` is set when a sub-folder disappears between listing and opening, and probably that destruction during a long checksum returns promptly.